The environment-file watcher decides whether a file changed only from its modification time. A file copied over an old one with its time kept, for example with "cp -p", is therefore never reloaded. The same blind spot exists in how script files and language catalogs are checked. Any real change to a watched file should count as a change, including a file replaced or rewritten with its old time put back.

Today file_modification_time calls stat on the path and renders st_mtim as decimal seconds, adding a nine-digit nanosecond fraction when the nanoseconds are nonzero. env_config_reloader stores that string per file and compares it on each check, so only the mtime decides. A file rewritten in place with its time restored leaves the same mark. Script files already look at size and inode but not ctime. The translator compares only timespec mtimes. I want one shared file_stamp, with file_stamp_at and file_stamp_of, carrying mtime, ctime, size, device and inode, and all three places use it. The translator's zero-time check in refresh_file then goes away, since any stamp difference triggers a load.

Here I rename the function to file_change_mark, because the text is no longer just a time. The mtime prefix keeps its old format, and after it I append size, device:inode and ctime seconds with its nanoseconds. The reloader only compares the strings for equality, so changing the format is fine. Old marks just differ once after an upgrade, and since marks are probably only held in memory, that probably never happens. The header comment and the reloader's file comment need updating to match. The null-path check now depends on file_stamp_at, and that still needs a look. A test should pin down that a file restored with "cp -p" (same size and mtime, new ctime or inode) yields a different mark, that an untouched file yields the same mark, and that a missing file returns false.